Removing comments should not change the page's text. Today a dropped comment lets the blanks on each side merge, so "a <!-- note --> b" becomes "a b". That differs from the source wherever a style sheet makes blanks count. The comment's content should go, but the text around it must stay exactly as written.

Today, with flags zero, comments are removed and the surrounding whitespace collapses. The driver test expects "<p>a b</p>", and the round-trip case turns "word<!-- c -->\nnext" into "word next". That is only correct if blanks never matter. Once a style sheet changes how a paragraph's whitespace renders, joining two runs of blanks, or moving a blank across a boundary, changes what the reader sees. I can't safely guess where blanks stop mattering, so I'd rather keep the comment's position and drop only what it says. An empty "<!---->" does that for the cost of seven bytes. The driver expectation becomes "<p>a <!----> b</p>", and the round trip becomes "<P>word<!----> next word next.</P>". With FLAG_PLAIN | FLAG_JAVASCRIPT the comment is still kept whole.

The same rule reaches the packed writer. The worked example shows that coding the final "yy" would put a blank before </P>. So that word has to be written as it stands, and the decoded text must end "yy</P> " with no extra blank. The tests should pin down the exact empty-comment form, the blanks on both sides of it, and that no blank is added before a closing tag.